The UI benchmark harness builds the investment, depreciation, loan and inflation tabs, but it never builds or loads the annuity tab. Annuity interactions therefore can't be benchmarked. The harness should build and load the annuity tab like the others so its performance is measured too.

Today the benchmark app's constructor creates an InvestmentTab, DepreciationTab, LoanTab and InflationPage. The three tabs get the shared tabs object, the context and the window, and InflationPage gets the context and tabs.inflationPage. Each of the four is then loaded before the window is shown and the first Frame() runs. The annuity tab exists in the application, but the harness leaves it out, so any benchmark that touches it would work against an unwired UI. I'll include annuity/annuity_tab.h, add an AnnuityTab* member that starts as nullptr next to the others, construct it with the same signature as LoanTab and DepreciationTab, and call Load() with the others before show(), so benchmarks see it in the same state as its siblings.

One open question is whether AnnuityTab has an OnDecimalPlacesChanged. The onDecimalPlaces lambda forwards to investment and depreciation, and the annuity tab probably needs adding there if it has that method. That needs a look. The build files may also need the annuity sources linked into the benchmark target. A quick benchmark should confirm the tab loads without crashing and that a simple annuity interaction can be timed.